Today the map study can only move the marker in a straight line, and it draws every launch draw at random. That is too narrow for anyone who wants to know how the steering methods handle a marker that circles, weaves or flees. It also leaves no way to see how one random draw drives the catch rate. The CSV reports nothing about how close the missed shots came. I want more marker motions, a way to hold one draw fixed, a parameter sweep, and a miss column. Bad settings should be refused with clear messages.

The runner test for `--map` currently expects the CSV header to be exactly "x,y,method,shots,caught,median,p90,mean\n", which is the first 40 characters. The map now gains a ninth column, miss, the median closest approach of the shots not caught, left empty when every shot is caught. So the test has to compare the first 45 characters against the new header ending in ",miss\n". The rest of the test stays the same: the row count check, and the check that one thread and two threads give the same table. The miss values must be deterministic too, or that equality check will break.

The new options each need a refusal case in the table of bad arguments, with the exact text the parsers produce. `--marker-motion circle 30 0` must fail because a period has to be more than 0. `spiral` must fail as an unknown kind, and the message lists all four forms. `--hold turn=1` must fail because R lies in [0, 1) and 1 is excluded. `--values` and `--rows` each belong to one mode only, `--sweep` and `--map` respectively, so each must be refused outside it. `--values 0` must fail because it has to be a whole number from 1 to 100.

I keep these cases in the existing table so the new messages get the same stderr and exit-status checks as the old ones. More detailed sweep behaviour, and checks that a scripted shot reproduces the miss distance, probably belong in the study's own test file rather than here.